Some archivers store a folder entry without a trailing slash and mark it as a folder only through its MS-DOS directory attribute. When we extract with directories recreated, such an entry is treated as an empty file, and that file then blocks the files stored beneath it. Such entries should be recognised as folders so that extraction succeeds. An attribute-marked entry that actually holds data must still come out as a file, so no content is lost.

Today ReadCentralHeader reads ExternalAttributes from the central header but hands the raw name to SetPath. So whether an entry is a folder depends only on a trailing separator. An entry like "docs" with the directory bit set becomes an empty file named "docs". Extracting "docs/a.txt" then collides with that file. I could teach the extraction side to look at the attribute. But normalising the name while the header is read keeps the rest of the code unchanged. Everything downstream, including Directory() and FileName(), then sees an ordinary folder path. So I append a backslash when sys::kAttrDirectory is set, UncompressedSize is zero, the name is non-empty and does not already end in a backslash (checked with base::LastBackslash).

Requiring size zero keeps an oddly flagged entry with data as a file, so nothing is dropped. The test should cover a plain 0x10 folder and a 0x30 folder with extra bits set, with children under each. It should also cover a data-bearing 0x10 entry that still extracts as "full". It should check that Entry(0) reports Directory "docs\" with an empty FileName, that all five entries count, and that no events are raised.